Writing a signal listing as JSON is slow for large CAN databases. A database with thousands of signals produces megabytes of output. Three kinds of work add up: every write to the output text goes through growth-checked appends, each signal's row is checked by building a whole configuration model, and the proposed variable names for a unit are escaped again for every signal of that unit. The JSON listing should be produced noticeably faster, with output byte-for-byte identical to today's. That includes key order, indentation, number formatting and the trailing line end.

Today JsonText collects text in a QByteArray m_out. Whenever m_out reaches ChunkSize at the start of a value, it flushes the text to the FILE and then truncates it, keeping the capacity. Every piece goes through QByteArray appends: `+=` for punctuation, `append(4 * levels, ' ')` for indentation, QByteArray::number for integers, and appendEscaped for strings. Each of those calls checks capacity and detach state on its own. On a listing this large those checks add up, and so do the temporary QByteArrays from number().

My plan is to keep a preallocated QByteArray m_buffer, sized 2 * ChunkSize and uninitialized, together with an explicit m_size. A room(bytes) helper makes sure there is space, calling grow() when needed, which doubles the buffer or resizes it to the needed size if that is larger. It then returns a raw pointer, and callers memcpy or memset into it and advance m_size. Strings reserve 6 bytes per UTF-16 unit, the worst case for a \uXXXX escape, and a static writeEscaped writes straight into that space and returns the end. Integers go through std::to_chars into 16 or 24 reserved bytes. Doubles that are not whole numbers keep QByteArray::number with FloatingPointShortest, so their formatting does not change. flush() writes the text out to the file and resets m_size, so the buffer keeps its allocation.

The listing writes each unit's variable entries once per signal. So I am adding a static quoted() that escapes a text once with its quotes, and a quotedValue() that appends such a pre-quoted text after beginValue(). The caller can then build the escaped entries once and write them by index. Separately, CheckChannelRow and EncodeChannelRecord need overloads that take ChannelCells directly and no longer build a ConfigModel for every row. The OBD flag has to be passed in explicitly, as false for a standalone row.

For edge cases: a single string larger than the buffer has to grow in one step, and the max() in grow covers that. Empty strings and empty arrays must still print as before. Tests should compare the new output byte for byte with QJsonDocument output for strings with control characters, quotes and non-ASCII text, for negative and 64-bit-limit integers, for NaN/inf written as null, for empty containers, and for a listing that crosses several flushes.